The file-begin label printed when a car is given to a pool goes only to the workstation's own label setup: a label map to the "LabelPrinter" usage, a text label to the "lpt1:" port. The network's label printer decides whether anything prints at all, but nothing ever prints on it. A workstation without its own label printer therefore gets no file-begin label, or an error. Such workstations should print on the network's label printer, which must be a print queue installed on them. Workstations with their own setup should keep using it. If the network's printer is not installed, the user should get a clear error.

Today `PrintFileBeginLabel` reads `LABEL_PRINTER` from `qryNetwork` and returns nothing when it is empty. Otherwise it calls `TfrmLabelSelect::PrintLabelForAssignment`, which knows nothing about that printer. Inside, a label map goes to `PrintLabelMap` with `kLabelPrinterUsage`, and a text label is split into lines and sent by `PrintTextLabel` to `kLabelPort`. The network's printer name is read and then dropped. Every workstation must have its own label setup for the file-begin label to come out anywhere.

I will give `PrintLabelForAssignment` an optional `networkLabelPrinter` parameter, defaulting to empty, so the interactive path that lets the user pick a label keeps its current behaviour. `PrintFileBeginLabel` passes the field's value. The fallback is decided per kind of label, because a workstation may have set up one kind and not the other. For a map, I read the current printer location from `qvUser().PrinterKey`. The workstation counts as having its own setup when the "LabelPrinter" section exists and either names a printer or is switched off. A switched-off usage means the user chose not to print there, and quietly sending to the network queue would override that choice. For a text label, I try `ResolveLabelPort(kLabelPort)` and treat an `ELabelError` as "not set up". That probably matches how the port lookup reports a missing port, but I should check what else it throws.

The network's printer is a queue name stored centrally, so I must not assume it exists on this machine. I compare it case-insensitively against `print::printerNames()` and use the installed spelling. If there is no match, I throw an `ELabelError` that names the printer and says no label was printed. I resolve the queue once, before the copies loop. A missing queue then fails before any job is queued, rather than after some copies. The name is trimmed both for the emptiness test and for the lookup.

To print a map on the queue, the alternative would be a temporary usage section. Passing the printer itself seems cleaner. I pass `ucl::ToCommaText(QStringList{queue})` where the usage name goes, which probably relies on `PrintLabelMap` accepting a comma-text printer list and printing with the queue's own settings. That needs a look in the label print code before I depend on it. A text label on the queue must still be the same raw text, so I build it with `TextLabelBytes(lines, skipBlank, DatasetFieldValues(rows))` and send it with `print::submitRaw(queue, ..., "Label")`, appending the returned job. When no queue applies, the existing `PrintTextLabel` branch stays as it is.

Beyond this file, the header comments of `PrintLabelForAssignment` and `PrintFileBeginLabel` need to describe the fallback and the new error. This file also needs includes for the printer location, texts, print jobs and printer list. I store `IsLabelMapText(macro)` once in `isMap`, since both the fallback decision and the loop use it.

Tests should use a raw CUPS queue whose socket backend points at a listener inside the test, so the bytes that arrive can be compared. With no `lpt1:` port set up and the network's printer set to that queue, a text file-begin label should arrive byte for byte as `TextLabelBytes` renders it. A map should also print there when the location has no "LabelPrinter" section. With the usage set to a printer, or switched off, the network queue must receive nothing. A network printer that is not installed must raise the error and queue no jobs. The network's label printer and file label settings have to be restored after each test.